The Windows-rules store tests define their own private helpers: one builds lock arguments (owner, file, range, type, owner id, opaque items) and one decodes the opaque items out of a test reply. Other lock-store tests need the same two things and would have to copy them, and the copies could drift in defaults or in how the reply layout is read. I want both helpers to live once, in the common test support beside `LsLockReq` and `LsTestReq`, and this file to use them. Every test here must keep checking exactly what it checks today.

Right now the anonymous namespace at the top of this file holds two helpers. `Lock` fills an `LsLockArgs` from owner, file id, start, len and type. It defaults `owner_id` to 1 and `items` to empty, and it moves the item vector in. `ReplyItems` reads the opaque items out of a test reply. It returns nothing if the reply is shorter than `LS_TEST_REPLY_SIZE`. Otherwise it takes the count from byte 120 and copies 8-byte `ls_opaque_desc` entries starting at byte 124. If any descriptor's offset plus length runs past the reply, it returns the single string "(outside the reply)". Neither helper depends on anything specific to the Windows store, so they belong next to the request builders that every store test already shares.

The cause is plain duplication risk. Any other test that wants to build a lock or check a test reply's items would have to copy these lines. The reply decoding hard-codes offsets 120 and 124, and a copy that gets them slightly wrong would quietly check the wrong bytes. So I move both into the shared test support. I name them with the `Ls` prefix the other shared builders use: `LsLock` for the argument builder and `LsTestReplyItems` for the decoder. They must keep the same defaults and the same bounds behaviour, so every call site here reads exactly as before. I delete the local versions, because leaving them in place would shadow or clash with the shared ones.

The call sites are mechanical. They include the commit-failure rows, the cold-cache setup and cases, the test against the lock whose opaque block is not cached, the randomized walk, and the checkpoint-timer test. The one that needs care is the model class. Its member is currently called `Lock`, and once the free function changes name I rename the member to `LsLock` along with everything else, including the `model.Lock(a)` call in the walk. That name reads oddly for a model method. It also means that inside `Model` any unqualified `LsLock(...)` call would find the member, not the shared builder. The model body currently takes `LsLockArgs` directly and does not build any arguments itself, so nothing breaks, but I should look over that class once more. A plainer name for the member might be better later.

There are edge cases to keep in mind. Callers rely on the default `owner_id` of 1: the commit-failure test locks as "a" and later unlocks "a" with the same implied owner. If the shared builder chose a different default, that unlock would stop matching and the expected `LS_STATUS_FAILED` row would mean something else. The free-all case passes zeros for file, range and type, so the builder must not validate or normalise its arguments. The cold-cache lock on file 7 passes three items of different lengths. The decoder must keep honouring each descriptor's own offset and length, not assume the items are packed together.

Beyond this file, the shared header needs the two functions. Since they are defined in a header, they probably need to be `inline` or live in a shared source file to avoid duplicate symbols. That header also has to pull in the descriptor type and `memcpy`. Any other test that already has its own private copy should probably switch over too, but that still needs a look.

No new test is needed; the existing ones pin this down. The opaque-items check must still return "one", "two!", "three" from the reply to the test at 200505. The model walk must still agree with the store across random locks, unlocks and tests. The power-loss restart must still show a's lock alone as durable. If any of these shift, the shared helpers differ from the ones they replace.